The system open, read and close wrappers are written out twice: once for the regular-file reader and again in the file-writing code's system call set. The two copies can drift apart unnoticed. There should be one definition of these system calls, shared by both places.

Right now the reader's source has a SystemCalls helper in an anonymous namespace. It builds a static RegularFile::Calls from lambdas around ::open, ::read and ::close, casting the mode to mode_t and the read result to long. MakeSystemCalls in the writing code repeats those three lambdas word for word for its FileCalls. Because the helper has internal linkage, the writer cannot reach it, so the duplication is forced. I'll make it a public static member of RegularFile, declared in the header next to MaxInterrupts. The definition moves out of the anonymous namespace, and its static local stays as it is. MakeSystemCalls then takes open, read and close from it and keeps its own write, fsync, rename and unlink.

The other option would be to copy the writer's FileCalls into the reader. That pulls in calls the reader never makes. Sharing the narrower RegularFile::Calls is the smaller dependency. Copying the function objects into FileCalls only works if the member types match. The existing open and read lambda signatures suggest they do, but the compiler will confirm it. A test should pin down that RegularFile::SystemCalls() returns the same object on every call. It should also show that ReadAll and the writer still open and read a real file the same as before.